Reading a damaged E57 file can go wrong when a compressed vector's file offset, or its packets' data offset, points into a page's checksum bytes rather than its content. The reader should reject such files as damaged with a clear message instead of reading on.

Right now `E57VectorReader::open` converts `scan_.offset` to a logical position with `e57_logical` and reads the section header there. It converts the header's `data` offset the same way and checks it only in logical terms: not before the header's end, not past `end_`. A physical offset that lands in a page's checksum bytes (`offset % kE57Page >= kE57PageContent`) is not a real content position. `e57_logical` probably maps it onto some nearby content byte anyway, so the logical checks can pass on a corrupt file.

I'll test the physical offsets before relying on their logical form. For the section start, the message names the offset and says it falls on a page's checksum. For `data`, I'll add the test to the existing "packets lie outside its section" condition. I'm doing this here rather than inside `e57_logical`, because that function probably has other callers, and here the message can be specific. The boundary is exact: `kE57PageContent` itself is rejected, and one byte less is accepted. Tests should cover both offsets landing in checksum bytes and confirm that valid offsets still open.